The offline renderer and the soak test each build their own per-block MIDI event lists for the plugin. Both fix every message to a sample frame, pack the messages that fall in each block into a VST event list with offsets inside the block, and count played notes. The two copies are nearly identical but written separately, so a fix or a change to one can easily miss the other. I want one shared piece of code to do this for both, so that rendering and soak testing deliver MIDI to the plugin in exactly the same way.

Today renderSequence and runSoak each turn every message's tick into a frame with transport.sampleOfTick and llround, so block size cannot move an event. Each then allocates a VstMidiEvent array and a raw byte buffer sized for a VstEvents header plus one pointer per message plus one. It writes into the events array past the two entries the record declares. Per block, a loop takes messages whose frame is below position + count, fills each event with type kVstMidiType, byteSize sizeof(VstMidiEvent) - 8, a deltaFrames clamped at zero, and the four MIDI bytes, and counts note-ons with nonzero velocity. The only differences between the two loops are where the byte pointer is taken and how the slot index is bumped. So this is duplication, not a real difference in behaviour.

I'll move this into a BlockEvents object built from the sequence and transport. It computes the frames and owns the storage. collect(next, position, count, notes) advances the caller's cursor, counts notes and returns the event count, and list() hands back the VstEvents pointer. I keep the cursor with the caller rather than inside the object. Both loops already own next, and the soak loop probably resets or rewinds it when it wraps, so keeping it outside avoids guessing at that logic. A free function returning a fresh list each block would allocate per block, and both callers deliberately preallocate once.

The note counter is awkward. runSoak can pass result.notesPlayed straight through, so collect takes an int64_t reference. The render result appears to hold a 32-bit count, so in renderSequence I copy it into a local int64_t, pass that, and narrow it back. Changing that result's field type instead would ripple into whatever reads it, so it would need a look first. numEvents and reserved still have to be set on each collect. The zero clamp on deltaFrames and the strict less-than bound must stay exactly as they are. The build files probably need the new source added.

A test should pin down a few things. Events land in the block whose range holds their frame, with the right deltaFrames. An event at exactly position + count waits for the next block. Velocity-zero note-ons are not counted. Calling collect across several blocks covers the sequence once with no repeats. Splitting the same sequence into different block sizes should yield the same absolute frames.